During a firmware upgrade, the progress display only hears about the chunk count together with each chunk's index. So the maximum is never known until the first chunk is written, and an empty image never announces its total at all. The UI needs the total as soon as writing starts, even when it is zero, so that the progress bar can be set up and reset properly before any chunk goes out. The protocol tests should check this.

Right now BootloaderLink carries a single progress callback taking (maximum, value). WriteFirmwareChunks calls it once per loop iteration with unit.ChunkCount and the index. With ChunkCount at zero the loop body never runs, so nobody learns the range and a stale bar is left as it was. It also repeats the maximum on every chunk, which doesn't fit how a progress widget is usually driven: set the range once, then step the value. I'm splitting it into progressMaximum(int), called once before the loop, and progressValue(int), called per chunk. I'm not keeping the combined callback and adding a one-off pre-loop call with value -1, because that would overload the meaning of the arguments and make every consumer special-case it.

Every place that builds a BootloaderLink has to pass two lambdas now. That includes the console's upgrade path, which probably sits near the new firmware-upgrade menu handlers and still needs updating. In the test fixture I record the maximum as {maximum, -1}, and each value reuses progress.back().first, so the recorded sequence shows ordering. The normal three-chunk run should record {3,-1} and then {3,0}, {3,1}, {3,2}. The empty-image run should no longer record nothing; it should record exactly {0,-1}, which pins that the maximum is announced even when no chunks exist.